The tests and tools spell the feed folder names ("TOKURACETCVNRCVN", "TOKURACETCOVRCOV", "0B12", "0B30") and "jvfeed" as raw strings in many places. If one name changes, these copies drift apart without any warning. The spellings should come from the project's shared definitions so that every place stays in step.

The menu download test builds its fake feed by hand. It uses "jvfeed" as the folder, "TOKURACETCVNRCVN" as the spec subfolder and as the control-file section header, and it joins paths with "/". The project already has kv::dirs::JVFEED and kv::feed names, and the fuzz-seed tool uses kv::feed::CONTROL and kv::dirs::JVFEED, so these spellings have a single home. I want every literal copy in the tests to go through those names. Otherwise a renamed spec folder would make the test write files where the emulator never looks, and the test would fail in a confusing way or pass for the wrong reason.

In this test I take the feed path from dir.file(kv::dirs::JVFEED). I build the week folder with kv::joinPath and kv::feed::WEEK. I also build the "[section]" header from the same constant, so the folder and its control section always match. The record bytes and the control keys stay as they are, and so does the expected behaviour of cancelling and then completing. The emulator and sample-week tests get the same treatment, for WEEK, ODDS, LIVE_RESULTS and LIVE_ODDS. I still need to check that the test file's includes already bring in the appfolder header.